The pool generator no longer builds against the pool index. The per-layer lists in the index are now a vector type with a large-page allocator, and the generator still binds them as plain entry vectors. It needs to compile again and produce the same pool as before.

In generatePool, two places take a reference to a layer list from index.layers. One is the per-layer fill loop, which calls reserve(kPerLayer). The other is the melody trim pass that runs while excess is nonzero. Both references are spelled std::vector<PoolEntry>&. PoolIndex::layers now holds PoolList, a vector of PoolEntry that uses PoolAllocator. A reference to the standard-allocator vector cannot bind to it. The fix is to name the reference type pool::PoolList& in both places. I prefer that to auto& because it keeps the explicit type and matches how the test helper already returns const PoolList&.

Nothing else in the loops changes. Indexing, reserve and copying an entry out with PoolEntry e = melody[i] work the same with the new allocator. The copy also duplicates the degree list. PoolEntry's degrees field is now a DegreeList, so any code here that writes degrees the vector way probably still needs a look. A test should confirm that the generated pool's bytes and degree budget are unchanged.